The read-highlighted macro test checks that the fake keyboard saw exactly 12 key events. Nothing explains that number, and it seems to count more than the macro's key presses and releases. The test should check only the press and release steps, so it says what it means and does not break when unrelated entries change.

Right now `PlaysTheMacroInOrderThenPastesAndReads` compares the full ordered log to a literal list, which is a good check. It then asserts `keyboard.keyEvents().size()` equals 12. The macro has five key steps, so there should be five presses and five releases, which is ten. The extra two entries are probably something else the fake keyboard records. A reader can't tell that from a bare 12, and the count would change if the fake started recording other kinds of entries.

I'd rather not change the fake or add a new accessor just for this test. Instead I'll filter `keyEvents()` to the entries that begin with "down " or "up ", using a `QRegularExpression` anchored at the start, and assert that ten remain. A short comment will tie that ten to the five key steps. This probably relies on `keyEvents()` returning a `QStringList`, which still needs a look. I also need to include the `QRegularExpression` header. The ordered-list check and the sleeps check already pin the sequence, so this assertion only has to pin the press and release count.